When the club database rejects a whole range of member lines, the run log records it as one message such as "Zeilen 3 bis 5 nicht gespeichert, die Vereinsdatenbank hat sie verworfen!". The problem overview, which reads the log back line by line, has to name every line of that range as its own entry, the last one included. A range that is read back short or collapsed hides rejected members from whoever works through the overview. That case needs to be pinned down in the existing read-back test. The test's hand-aligned table of cases should also stay readable when the formatter runs.

The test ReadsEveryProblemLineOfARealRunBack drives a real run over club, member and start-right files. Its table pairs each input line with the kinds of reasons it should produce. It then checks what the overview file and LogtextLesen make of the log. Every case in that table is about one line and its reasons. None of them covers the message in which the club database throws away a span of member lines at once, "Zeilen a bis b nicht gespeichert, …". That message is the only one that names several lines. It is therefore the one place where reading back can go wrong by one at the upper bound, or by turning the span into a single entry.

I still need to look at how LogtextLesen parses that message today. I would not be surprised if it stops before the end of the span. A half-open loop over "von" to "bis" is the usual slip. Whatever it does now, the rule I want is plain: a range from 3 to 5 yields three entries, for lines 3, 4 and 5. If the parser turns out to be short, the fix belongs in the parser. The test just states the contract.

To cover the message I could stage a run in which the club database really rejects lines. That would mean provoking a write failure in the middle of the member step. The write-fault tests elsewhere show this is possible, but it is heavy, and it would mix a parsing question with fault injection. LogtextLesen takes a log text directly, so I can feed it two lines instead. The first is the step heading "Umsetzen der Mitgliederdaten", so the entry is attributed to the member step. The second is the range message with CRLF endings, as the log is written. That keeps the check next to the other read-back assertions and makes it independent of how a real rejection is produced.

For the assertion, I compare the pair of the entry count and the line of the last entry against the pair 3 and 5. The count catches a span that is collapsed or cut short. The last line checks the inclusive upper bound, which is the edge the comment calls out. Checking only the size would pass for a parser that emits 3, 4, 4. Checking only back() would pass for one that emits a single entry for line 5. I keep it to one EXPECT_EQ on a pair so a failure shows both numbers at once.

Separately, the table of cases is laid out by hand so that each entry reads as file, line, reasons. Clang-format breaks the longer entries into one element per line, spreading the file tag, the line and the reason list vertically. That makes the table much harder to scan. I wrap the table in clang-format off and on markers. I also pull the long entries back to the compact form, with the file tag and the line together and the reason list continuing on an indented line. The content of every case stays the same: same files, same lines, same reason kinds. Only the layout changes.

No other part of the test needs to move. The expected overview text and the assertions above the new check are untouched. The only new thing is the LogtextLesen call on the small log text.